The safearchive tool and the safearchived service write their messages to the user in fixed English text. Examples are the fallback "error" line, the hint about --verbose, usage complaints and the errors shown when the service fails to start. These messages should come out in the user's language, as the system's own error texts do, so non-English users can follow what went wrong.

In this output file, PrintError falls back to a literal "error" when no headline layer exists. It also adds a literal hint about --verbose and SAFEARCHIVE_DEBUG=1 when causes are hidden. Other parts of the tool build UsageError strings and error layers from English literals too. The project has a message catalogue, Msg::Text(id, args), which returns a wide BaseString. Everything the tool prints, though, is narrow disk-encoded text. So I want one small helper, Say, that turns an id and its args into disk bytes through DiskNames::ToDisk. I also want Arg, which turns disk bytes such as a path or typed name into a Msg::Arg through DiskNames::FromDisk. Declared in the tool's Output header, these helpers let the session, service-start and option code switch to catalogue ids without repeating the conversion each time.

I could call Msg::Text and convert at each place, but pairing FromDisk and ToDisk once is less error-prone. Where an Error wants a BaseString, callers use Msg::Text directly and skip Say. The service binary needs its own Say and Wide, since it does not link the tool's output code, and it needs setlocale before any thread starts. Tests should pin down that the catalogue ids exist, that args are substituted, and that non-ASCII path bytes go through Arg and Say unchanged.